Run without a graphical display, corvala currently ends the way Qt does when it cannot start: an abort with Qt's own messages instead of a clear status. An unknown option given without a display should print the usage line and exit with status 2. Starting normally without a display should print one line saying there is no display and exit with status 2. Scripts and headless users need a predictable, readable failure.

Right now AnswerWithoutWindow handles only --help and --version and their short forms before Qt starts. Every other option is rejected later, in InitInstance, and by then a QApplication has to exist. With no display, Qt aborts before that rejection can run. I am moving the check for any other leading '-' into AnswerWithoutWindow, so the usage text goes to stderr with status 2 before Qt starts. InitInstance can then reuse AnswerWithoutWindow instead of its own copy. I am also adding RefuseWithoutDisplay. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, it prints one line to stderr and returns 2. A non-empty QT_QPA_PLATFORM counts as a display, so offscreen and similar platforms keep working. The caller that creates the QApplication probably needs to run the option pass first and then this check; I still need to look at how it is wired.

The test runs the real executable with those three variables removed from the environment. It pins that an option wins over the missing display even when a port comes first ("/dev/ttyS0", "-x" gives the usage line). It also checks that no arguments and a single port both give the no-display line. Every case must exit with status 2, write nothing to stdout, and write exactly that one line to stderr.